The hidden browser's request guard only half enforces "public pages may not reach private addresses". It recognises private hosts only when they are written as literal addresses or localhost names. So a host name that resolves to a private address passes, and so does any non-web scheme. The rules also differ from the ones our own HTTP transfers follow.

What I want is a single judgement of what counts as private, shared by the guard and the curl side. Names should be judged by where a direct connection would actually go. There should also be a mode that judges each request by the page that started it, so that content we load for another origin is held to that origin's reach.

Today `RequestGuard` carries its own private-host test. It accepts `localhost` and `*.localhost`, then parses the host as an address, unwraps IPv4-mapped IPv6, and checks loopback, null and any-address plus a small list of private subnets. Anything that is not an address literal returns false, with the comment that only the owner's resolver could tell. Under `PublicOnly`, `interceptRequest` blocks a request only when the origin is public and the request's host fails that test. A name pointing at a private address is therefore let through. So is any scheme other than about, data and blob whose host happens not to parse as private. The curl side needs the same decision and now reads it from `addressGuard`, so the copy here should go. `isPrivateHost` and `treatAsPublicForTesting` stay as thin forwards so existing callers and tests keep working.

The engine only hands me names, not the addresses it finally connects to, so I have to resolve names myself. `reachesPrivate` treats a URL as private in three cases: when it is not an http, https, ws or wss URL, when its host is private by `addressGuard::isPrivateHost`, or when the request goes out directly and the name resolves privately. The condition about going out directly matters. When `requestProfile::direct` says the request goes through the proxy, the proxy does the connecting, and resolving locally would judge the wrong network. In that case the name alone is all I have.

Lookups are slow and the interceptor runs for every request, so I cache results per normalised name behind `m_lookupMutex`. I take the lock to read, release it for the actual `addressGuard::resolvesPrivately` call, and take it again to store. That way one slow name doesn't stall the engine's other requests. Two threads may resolve the same name at once, but both store the same kind of answer, so that is harmless. `forgetLookups` clears the cache so a long-lived profile doesn't keep stale answers forever.

I am also adding `PublicInitiators`. Here the verdict depends on `info.initiator()`. If the initiator is not a web URL, the request is allowed. I think that covers top-level loads with no initiator and our own injected pages, though I still need to confirm what the engine reports for those. If the initiator is itself allowed private access by `addressGuard::privateAllowedFor`, the request is allowed too. Otherwise the target must not be private. The decision moves into a public `allows(url, initiator)` so the page class can call it from `acceptNavigationRequest`. The engine only shows the interceptor a redirected request after it has followed the redirect, so frame navigations and redirects need checking at that earlier point as well. The origin check in `setPolicy` now goes through `privateAllowedFor` with the full URL rather than a bare host, matching the curl side.

I also want a way to compare how far a policy may reach. The plan is a numeric level: 0 for `BlockAll`, 1 for `PublicOnly` from a public origin, 2 for `PublicOnly` from a private origin, and 3 otherwise. There is a static form taking a policy and origin, and an instance form reading `m_policy` and `m_originPrivate`. How other code uses these still needs a look.

Tests should cover several cases under `PublicOnly` from a public origin:
- A name that resolves to loopback is blocked when the request is direct, and judged by name only when it goes through the proxy.
- A non-web scheme is blocked, while about, data and blob still pass.
- A hostname marked with `treatAsPublicForTesting` still counts as public.

For `PublicInitiators`, a private web initiator may reach a private target, while a public web initiator may not.